The hex/decimal call tip is only checked for words that are valid UTF-8. A byte in the document that is not UTF-8, such as 0xff, needs a test that its tip shows that byte's own value. Without it, the tip could go wrong unnoticed.

Today the CallTipsInHexAndDecimal test turns each row's word into text with wxString::FromUTF8. That only works for valid UTF-8. A lone byte such as \xff probably yields an empty string, so the test never covers how the editor treats bytes that are not UTF-8. Meanwhile the editor now has QelSTCText, which maps such bytes to private-use characters, and QelByteOfCharacter, which maps them back. Words taken from the control go through that path, so QelHexDecText probably sees those private-use codes.

I'll build the word with QelSTCText(row.word, strlen(row.word)), the same way the control's bytes become text. Then I'll add a row for \xff that expects "hex: ff dec: 255", the byte itself and not a private-use code point. The UTF-8 row for é should still give e9 and 233, and the empty row still maps to an empty string, since QelSTCText returns empty text for length zero. Whether the printf cross-check below also fits the new row needs a look.